Every fuzz target that drives Corvane on the fake module declares its own static TempDir and passes that path into the harness. The setup is duplicated, and each target handles the working directory its own way. The harness itself should own one shared working directory, so that targets need not set it up.

Right now each fuzzer, this alarm-message one and the typed-text one among them, keeps a `static TempDir dir` for the life of the process. It constructs `CorvaneOnFakeModule corvane(dir.path())` and, where it needs a file on disk, calls `dir.write(...)` directly. Here the run path writes "alarmmessage2" before clicking `kMultipleRun`. The static TempDir pattern repeats in every target. I want `CorvaneOnFakeModule` to own the directory instead. A static accessor, `CorvaneOnFakeModule::workDir()`, returns a single process-wide TempDir, and the default constructor uses it. Targets then drop the `fakes/temp_dir.h` include and their static. I prefer this to threading a path parameter through each target, because nothing varies per target.

The semantics should stay the same. The directory must live across iterations exactly as the static did, and files written before the harness reads them must land in the directory the harness actually uses. So `workDir()` has to be the same object the constructor points at. The harness header and source need the matching change, and any other fuzzers that still pass a path need updating. A check should confirm that a message written via `workDir()` is what gets sent over "COM1:".